On the petty-cash fund documents list, the supplier and document-type columns are squeezed when a row runs past the grid's right edge at the window's first size, sometimes down to little more than their headings, just so the amount column stays in view. Long names such as "FACTURA CAMBIARIA DEL REGIMEN DE PEQUEÑO CONTRIBUYENTE" end up cut off. Every column should instead be as wide as its widest text, after a load and after every resize. Reading the full name matters more than seeing the amount without scrolling.

Today fitColumns in the fund documents window first autosizes columns 1 to the last. It then works out the room, which is the viewport width minus the scrollbar extent. If the visible columns add up to more than that, it narrows columns 2 and 3 (supplier, document type) toward a floor of their heading width plus 24 pixels. That floor is exactly why long names get truncated. The existing test, valueInSightAtFirstSize, locks in this behaviour: it checks that the visible columns fit inside the viewport and only asks that columns 2 and 8 be wider than a heading or a sample amount.

The simplest fix is to let fitColumns do only the autosize and drop the shrinking pass entirely. That removes the need for the QHeaderView and QStyle includes. The grid can scroll horizontally when the row is wide, so the amount is still reachable. I considered keeping the shrink but with a higher floor. That still cuts names at some arbitrary point, and the request is that text is never cut, so I am not doing it. resizeEvent already calls fitColumns, so widths are recomputed on every resize without extra wiring.

The test gets renamed to columnWidthsAreAutomatic and keeps its data rows with the long supplier and document names. It should check that column 2 is at least as wide, in pixels (colWidth / 15), as the supplier text and column 3 as the document text, measured with the grid's font metrics. Column 8 should stay wider than "1,200.00". It checks this once after the load, then enlarges the window, processes events, and checks again. That way a resize cannot bring the narrowing back. The old assertion that everything fits in the viewport goes away, because it is no longer what we want.